Several performance tests each open with the same three-step start-up: begin the counting script's performance, open the devices, and check that exactly one device started. The copies already sit in the plain performance tests and in the tick-driven ones. Every new test adds another copy, and a change to how a play is started would have to be made in each place. I want that start-up written once, in terms of what a play does, so the tests read as their scenario and not as setup. The tests should check exactly what they check today.

Right now ABlockThatCouldNotBeSentIsMadeUpAtTheNextReturn, APlayBeginsWhereItsFirstSliceStillSoundsOnTime and WithoutMidiOutputsTheTicksPollAndCatchUpAfterAStall each call wg.StartPerformance with &CountingScript::Proc, the script's address cast to uintptr_t, 1 and 0. Each then calls wg.OpenDevices() and asserts that wg.StartDevices() returns 1. The cast and the magic arguments get repeated, and the reader has to recognise the sequence as "start playing the way a play does."

I'll add a protected helper on PerformanceTest, next to Ahead, that takes the CWavegate and the CountingScript and does those three calls. It returns whether StartDevices came back 1, and each test wraps it in ASSERT_TRUE. A helper that asserts internally would be the other choice, but gtest's ASSERT_* only returns from the function it appears in, so a failure inside a helper would not stop the calling test. The test would keep stepping with devices that never started. Returning a bool keeps the fatal assert in the test body, where it aborts the test as it does today. One thing is lost: the failure message no longer shows the actual count from StartDevices, only that it was not 1. For these tests that seems acceptable.

The tick test's fixture is TickPerformanceTest, so it can use the helper only if that fixture derives from PerformanceTest. That still needs a look. Behaviour has to stay identical: the same arguments in the same order and the same check for exactly one device. Then the existing expectations, such as three buffers out after Step(100), play-from equal to buffer time, no timing device, and the froms sequence 200, 300, 400, 500, are what pin down that nothing changed. Nothing new needs testing beyond those expectations still passing.